When a delimiter is longer than one character, a field is quoted only if it holds the whole delimiter. With "::", the value "x:y" is written bare. A reader that splits at either character of the delimiter, such as a spreadsheet given ":" or a tool given ", " as a set of separators, then breaks that field in two. A field should be quoted whenever it holds any character of the delimiter. This applies to values, element names and attribute names. Characters are compared whole: a multi-byte delimiter character must not cause quoting of a different character that shares some of its bytes.

At present a field that holds the full delimiter is quoted. With delimiter "::", the value "x::y" becomes "\"x::y\"", but "x:y" is left bare. The existing multiCharDelimiter case asserts that bare output. It is right only for a reader that splits on the exact delimiter string. Many readers take a multi-character separator as a set of characters, and they read "r::b::x:y" as six fields. The quoting test should ask whether the field holds any character of the delimiter, not the delimiter as a whole. Quoting something that did not strictly need it costs nothing, while an unquoted split corrupts the row.

The code suggests a simpler shortcut: treat the delimiter's UTF-8 bytes as a set and quote on any match. That fails for non-ASCII delimiters. "\u2192" encodes as E2 86 92 and "\u2193" as E2 86 93. A byte-set check would quote "x\u2193y" under a "\u2192;" delimiter even though no reader would split there. So I want a check on whole characters. The delimiter's code points should be compared against the field's code points, or the encoded sequences matched as units, and never single bytes. A character that merely sits near the delimiter, like ";" under "::", must stay unquoted.

The same test has to reach every place a field is written, not only text values. An element name like "a-b" under delimiter "-|" needs quoting. So does an attribute name like "@p:x" under ":". The attribute case matters because namespace prefixes bring colons into names, and ":" is a plausible delimiter. Quote doubling and the other quoting triggers should not change. The removedReferenceMakesDelimiter row still expects "\"ab\"" under delimiter "ab", and the single-character rows keep their output.

The tests should pin these down. For "::", "x::y" and "x:y" are both quoted and "x;y" is not. For ", ", "a,b" and "a b" are both quoted and "ab" is not. For "-|", a name holding only "-" is quoted. For "\u2192;", a value holding "\u2192" is quoted and a value holding "\u2193" is left bare. For ":" with attributes on, the prefixed attribute name is quoted while its value "1" is not.